Several dialog sources each carry their own tiny file-local helper that wraps QString::fromUtf8, named differently from file to file (s in the settings menu, L in the cheque screens). Every literal with accented Portuguese text is routed through it at runtime. I want these duplicated helpers gone. Fixed accented literals should be written in Qt's standard way so they become QStrings at compile time, and the visible text must stay exactly the same.

In the settings menu dialog, a helper s(const char*) in the anonymous namespace returns QString::fromUtf8 of its argument. It is used in two kinds of places. The first is fixed literals: the window title "Configurações" and the "CONFIGURAÇÕES DO SISTEMA" heading label. The second is the entrada helper, which receives the button text as a const char* parameter. The cheque dialogs repeat the same pattern under the name L. Each copy decodes UTF‑8 at runtime, and the differing names make the code harder to read.

For fixed literals I'll use Qt's u"..."_s. That needs #include <QString> and using namespace Qt::StringLiterals, and it builds the QString at compile time from a UTF‑16 literal. So the accents no longer depend on the narrow string being valid UTF‑8 at runtime. This probably requires Qt 6.4 or newer, which is worth confirming for the build. Where the text arrives as a const char* parameter, as in entrada, the lambdas and the menu table, _s cannot apply. There I'll call QString::fromUtf8 directly instead of going through a wrapper. Those callers still pass plain char literals, so their source encoding has to stay UTF‑8. QStringLiteral uses stay as they are. The check afterward is a visual or string comparison: window titles, the heading, the entry buttons and the cheque labels should show identical text, accents included.